Conflicts among the fixed cells (reservations, carried past days and the chains they force) are found in a pass bolted onto day placement. It does not read like laying down the fixed part of the month, and it sometimes names a conflict at a day the user never fixed. For example, when a carried 明 comes too close to a reserved 明, the message points at the first cell's follower rather than at the later cell that breaks the interval. I want the fixed cells laid as one layer before a run, with each conflict named once, at the cell that actually breaks the rule, and listed in a predictable order.

Today `シフト作成` calls `findFixedConflicts()` just before the analysis. It comes from the day placement header, and so does `fixedConflictLines()`, which the analysis pulls in to fill the `固定セル矛盾` figure. The tests pin down what it does. A chosen cell placed by the run is never a conflict. The table is left as it was, except that a named follower is laid into `Rsv_Table`. For the interval case, reserving 夜 on day 5 and 明 on day 8 for member 1 gives "101 職員1 01/06 明：最少勤務間隔 明", so the blame lands on day 6, the follower of the day-5 reservation.

That day-6 blame is the symptom I care about. The check seems to be driven from the chain that a reservation forces, so it reports at the follower it is laying at that moment. It does not report at the cell that is too close to an earlier one. From the user's side, day 8 is the cell that breaks the interval. It is also what I get if I lay the fixed cells in day order and test each one as it is laid against what is already down. The ordering of the first test's lines points the same way. Member 3's conflict on 01/06 should come before member 2's on 01/13. A pass that goes day by day produces that order naturally. The current output instead follows member order for that pair.

I don't want to patch the follower logic inside day placement. I'd rather give the fixed layer its own home in `engine/fixed_layer.h`. It would have one entry point, `layFixedLayer()`, which lays the reserved and carried cells and their chains and collects `fixedConflicts`. `fixedConflictLines()` and the heading move with it. The generation step calls the new entry point instead of the old one. The analysis includes the new header instead of day placement, and I'll take the chance to rename the figure to `fixedCellConflicts`. The rules code also needs a look. Its sentinel for an unfixed later day should be the same value the layer uses for an open cell, so both agree on what "not yet fixed" means; I'll tie `kOpenDay` to a shared `kOpenCell`. The layer also needs to know how far a pattern reaches when a "*" element meets a work day. So `patternMatches` becomes `patternMatchLength`, which returns n, or the shorter length at that point, or 0 when the pattern does not match.

Several edge cases must survive the move. Chosen cells are still not conflicts, and the table outside the named follower must stay untouched. A named follower excuses only its own rule: the test that expects both 個人不可条件と一致 and 連続勤務日数オーバー on 01/12 must still produce two lines. Pairs on a chain's shift must still be kept against the run's own chains after the layer is laid. `chainSplitsPair` should treat a rest that the fixed layer fixes as a split, while a partner's open day is still no split. That probably shifts some candidate-choice expectations, which I'll need to re-check.

Every test that called `findFixedConflicts()` switches to the new call. Two expectations change on purpose. The line order in the first test changes, and the interval message moves from 01/06 to 01/08, with its comment updated to say the conflict is named at the later of the two cells. Everything else should still hold as written: the record, count and chain conflicts, the weekly-limit and interval pair, the conflicts through a follower, `totalsMatchRecount()` and the placement log.

What the tests must pin down is the exact text and order of `fixedConflictLines()`, and that each conflict is named exactly once. The `fixedConflicts.size()` checks guard against a rule being reported both at a reservation and at its follower. The tests also need to confirm that the laid table matches the expected `Time_Table` and `Rsv_Table` cells.